Our tests and the XPath compiler each carry private copies of the same small helpers: a whitespace trimmer and a deep-nesting document builder. The copies have already drifted; one builder puts text in the innermost element and the other does not. I want a single shared version of each so behaviour stays consistent and the duplicates go away.

The XPath compiler has its own `Trim` over `std::u16string_view`. It drops leading and trailing characters at or below `u' '`, and `CompileStep` and `CompilePredicate` use it. I will switch these to the common trim routine and include its header. I still need to check that its idea of whitespace matches the `<= u' '` rule. It probably returns an owning `std::u16string`, so `step`, `name`, `predicate`, `rest` and `value` become strings. The bracket slices should go through a `std::u16string_view` so `substr` does not copy. Since `step[0]` is already known to be `@`, the check `step.substr(1) != u"*"` is the same as comparing `step` with `u"@*"`.

The two test files each define their own `Nested`. The document-loading test's version wraps an `x` in the innermost `<e>`, while the XPath test's version leaves it empty. Moving both files onto one builder means the XPath depth test now gets the text node. Its expectation should change: the deepest element's first child is a Text node, not null. The count of kDepth and the `/e//e/..|.` selection should still hold.